Volume and looping can't be set through the common SoundSource base today: Sound and SoundStream each define their own copies. Code holding any source should be able to read and change volume and looping the same way. Out-of-range volumes should clamp to 0–100.

Right now Sound and SoundStream each carry identical setLooping, isLooping, setVolume and getVolume bodies. Each forwards to the detail helpers with *m_device and *m_voice. SoundSource declares only getStatus, so a caller holding a SoundSource pointer can't touch these settings. The duplication also lets the two classes drift apart. I'll move the four public functions into SoundSource and give it two private pure virtuals, outputDevice() and mixerVoice(). Each subclass overrides them to return its device and voice. Keeping the hooks private means they stay plumbing and never become public API. The alternative is for the base to own the device and voice pointers, but that would mean reworking how Sound and SoundStream are constructed and rebound, so I'm not doing that now.

The SoundSource definitions probably belong in a new source file that calls the same detail helpers. I still need to check that those helpers clamp volume. A test should drive both a Sound and a minimal stream through SoundSource pointers. It should check the defaults (100, not looping), that -3 clamps to 0 and 250 to 100, and that looping toggles. A second test should check that 50% volume halves the output samples exactly.